The in-process scenario runner passes the whole script to the conductor at once, so it never notices a handler that stops the grids (tabla, tabla1, tablae) from painting and forgets to turn painting back on. After each script line, every grid should be painting again, and the test should say which line left one frozen.

Today the in-process branch of ejecutar builds a Conductor on an ostringstream and gives the whole istringstream of e.guion to conductor.ejecutar. Only the final output is compared. Suppose a handler turns off Redraw on one of the grids and skips turning it back on. The output can still match, so that bug gets through. To catch it I have to look at the grid state between lines, and ejecutar hides those points. So I read the script line by line myself with getline, call conductor.linea on each line, and stop early once conductor.terminado() says the script asked to quit. That should match how ejecutar ends, but I still need to check it.

This means Conductor probably has to give read access to its Form1 through form(). It also has to make linea and terminado public if they are not public already. After each line I check that tabla, tabla1 and tablae all have Redraw true. The failure message names the file and the line, so the handler at fault is easy to find. The popen branch runs as a separate process, so it cannot be checked this way, and it keeps its pclose check.